A text element is turned into the stroker's input in two places in RecordLoop. One is the direct StrokeText path. The other is the pipelined kItemText preparation in PrepareItem. Each place copies the same dozen fields by hand, including the height, which is converted as magnification divided by the units' user_per_database. Because the copies are separate, a fix or a new field made in one can easily be missed in the other, and the two paths would then stroke the same text differently. Both paths should build the text from a single shared definition, with no change in output.

At present StrokeText reads element_ and text_string_, and PrepareItem reads e and item.text. Both fill an EngineText the same way: text, layer, horizontal and vertical, font, height, angle, x and y, reflected and template_flag. The height is the magnification divided by c_.units.user_per_database. The only differences are which element and which string each one takes. The result goes to TextToPolygons in both paths, so any drift between the two copies would show up as different strokes depending on which path handled the record.

I'll add a const member that takes an Element and a string and returns the filled EngineText. Both call sites then reduce to one line. I'm choosing a member over a free function because it needs c_ for the unit conversion. It can be const, since PrepareItem is const and the new member only reads. The have_position early return stays at each call site, not inside the new member, because the two callers handle it differently. StrokeText simply returns. PrepareItem has already pushed a kElement step before it returns. The header has to declare the new member and include text_strokes.h so that EngineText is a complete return type there.

Behaviour should not change. A test should stroke the same text element through both the direct and the pipelined routes and check that the bytes match. It should use a magnification and units where user_per_database is not 1, so the height conversion is really exercised. It should also cover reflected and template_flag, and an element with no position, which should still give no bytes in either path.